When the app can't use a normal settings folder, every fallback warning says "settings will not be kept". That is wrong for the per-user folder under the temporary folder: it is the same on every run, so settings survive until the system clears it. Only a freshly made folder is lost, at exit. The warnings should say how long settings actually last in each case, so users aren't misled.

In setup_app there are three warnings, chosen by the SettingsPlace flags. If `fresh` is set, settings_place has made a new temp directory with make_temp_dir. If `temporary` is set and `why` is not empty, the usual folder was refused and a temporary one is used. If only `temporary` is set, there is no home folder. All three end with "settings will not be kept". That is true only for the fresh directory. The fresh folder is supposed to be removed at exit, and I still need to confirm the cleanup code really does that. The reused per-user temporary folder keeps its settings from run to run. So I'll reword each message to match its case. The fresh warning will say the folder is used for this run only and removed at exit. The two temporary warnings will say settings are kept until the temporary folder is cleared. I'll also add a short comment above them giving this reasoning.

There is a second problem in the fresh path. settings_place passes dir.error through as `why`. When nothing was refused, that text doesn't say the cause was a missing home folder, so the fresh warning loses that context. When `dir.refused` is empty, I'll put "no home folder; " in front of the error. When something was refused, I'll keep dir.error as it is. A test should check the exact warning text in each of the three branches, including the prefix in the fresh path with and without a refusal.